The catalogue overlay code depends on the shell's whole application and frame state just to draw markers. It should take only what it actually reads, so it stays independent of the shell. The drawing benchmark must keep building and measuring the same work.

The benchmark currently builds a FrameState with the Frame helper and calls DrawCatalogue with that frame, the display settings, the depth, the catalogue path and a default MarkPalette. DrawCatalogue is moving to a narrower input: one struct holding the idle flag, frameOpen, the plate, the image size, displayScale, the catalogue path and the palette. The overlay header also stops including shell/app_state.h. So FrameState no longer reaches this file through the overlay header, and the file needs that include itself.

Rather than rewrite every call site, I'll add a small local helper. It copies the frame's fields into the new struct with catalogueReady set to true, because a benchmark runs with no long task. The unit tests need the same helper, so the two stay parallel. Apart from the call, the loop body and the marker count it records stay as they are, so the benchmark still times the same drawing.